Several components each hand-roll the same atomic shared_ptr "publish a whole value, readers see old or new" pattern, with their own initial-value setup and make_shared calls. I want one shared way to do this, used by the relay hub's session map as well, so the copies stop drifting.

Today RelayHub keeps sessions_snapshot_ as a std::atomic<std::shared_ptr<const SessionMap>>. The constructor seeds it with an empty map, and republish_locked wraps a copy of sessions_ in make_shared before storing it. The ACL policy cell, the bypass state and the admin published state repeat the same thing, each with its own wrapper. The cause is simply that there is no common type, so every site rebuilds load, store and initialisation by hand.

I'm moving RelayHub onto the shared runtime::Snapshot<SessionMap>, so I include runtime/snapshot.hpp and swap the member type. The explicit empty-map initializer leaves the constructor. That only works if Snapshot default-constructs to an empty value rather than null, so readers that load before the first republish still get a valid map. I need to check that. store should take the value and do the make_shared itself. Readers probably still call load() and get a shared_ptr to const. A test should pin down two things: load() on a fresh hub yields an empty map, not null, and after attach a reader sees the updated map while an older loaded pointer stays unchanged.